The profile Quarantine's pruning can delete a user's save. It keeps only a count and byte budget of files and removes the oldest beyond it. So a damaged canonical file, a quarantined backup, or a file saved by a later version can be pushed out by unrelated temporaries or by many large saves, and the user loses work for good.

Pruning should remove only what cannot recover anything, or whose content is already kept elsewhere. Every user's save should stay, however many or large. Files that could not be read should be kept too, unless their size shows they hold no preset.

Today the pruning takes the profile directory, the set of present profile UUIDs and a limits pair (a count and a byte total). It first removes files that were never a valid preset and temporaries whose bytes match the canonical file or its backup. Then it caps the rest oldest-first. The old test shows this with limits of { 2, 1 << 20 }: a damaged quarantined canonical file and the oldest files go just because there are too many. The size-cap test has three one-kilobyte quarantined canonical files under a 2048-byte budget, and the oldest is removed. An unreadable file of a present profile is also removed when there is "no room at all". The cap decides nothing about whether a file is worth keeping, only its age, so it is exactly the part that destroys saves.

I want to drop the cap entirely, not loosen it. Any finite budget can still be filled by enough damaged saves. The sibling tests show the Quarantine should no longer take in other programs' temporaries, and should not take in files this version merely cannot read. With those changes nothing unbounded should be flowing in anymore, so the limits serve no purpose. The present-UUID argument only fed the cap's decision about unreadable files, so the call becomes pruneProfileQuarantine with just the directory. That means every caller has to change. Probably the repository's opening passes the known profiles and limits today, and that needs a look.

The removal rule becomes narrow. A file goes if it can recover nothing (never valid, or too large to be a preset). It also goes if it is a temporary whose content is kept elsewhere: identical to the live canonical file or its backup, or identical to a newer temporary in the Quarantine. In the test, the copy of version 6 at 45 minutes goes because the 40-minute copy with the same bytes stays. A quarantined canonical file or backup is a user's save and stays whatever it holds. That applies even when its bytes equal the current canonical's, because the user may rely on it, and it costs little. Damaged ones stay as well.

A temporary written by a later version, with schemaVersion 3, must stay. This version cannot parse it, so it cannot prove the content exists elsewhere, and it may be the only copy. The same reasoning covers unreadable files (mode 000). I can't compare their bytes, so only their size can show they hold no preset. An unreadable file with the canonical's bytes therefore stays, while the readable one goes. The pipe and the user's notes.txt stay untouched, as before.

The first test should pin down the exact set left and the count removed: never valid, the two the folder holds, and the older identical copy, four in all. It should check each by name. A second test puts forty quarantined canonical files of about a megabyte each, all distinct, and expects nothing removed and every file present. This is what a cap would previously have cut. The unreadable-file table loses its limits column and its "no room" rows. It keeps the cases where the result depends only on readability, size and duplication, and runs them as the user "nobody".

Together with the repository and processor tests, this gives the guarantee end to end. A save this version cannot read stays in place and is listed with why. Foreign temporaries stay out of the Quarantine, and the Quarantine itself never evicts a save.